The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some long string-building statements overrun the line length while others are wrapped by hand in different styles. The whole codebase should follow one uniform formatting style, so reviews show real changes rather than layout noise and new code has a clear model to follow.

In this file the destructor of DbConnection is written inline as a one-liner that calls close(). In open(), the statement that builds the action message, the QStringLiteral "Opening the database file" with the native-separator path, runs past the column limit the rest of the code seems to keep. Other files show the same drift: one-line Create_Tbl* bodies, hand-wrapped .arg chains, and long lines elsewhere. The cause is that no single formatter configuration has been applied everywhere. I will run the project's formatter over the whole tree rather than hand-tune individual spots. Under that style, function definitions always put their bodies on their own lines with braces on separate lines, and the over-long statement in open() breaks after the assignment.

Behaviour must not change. close() is still called from the destructor, and the action text and the DbError thrown when the file is missing stay exactly as they are. The risk is limited to whitespace, so a build plus the existing tests is enough. Error message strings in particular should be checked to stay byte-for-byte identical.